The exact neighbourhood search solves many assignment problems, and most differ from the previous one in only a few rows. Today every one is solved from scratch. Its cost grows roughly as the cube of the number of crews, so it takes a large share of the search's time and work budget.

I want the assignment to be solvable starting from the current assignment and from column potentials kept from an earlier, similar problem. It must give the same least total as a cold solve for any starting potentials. It should also report how much scanning it did, so the work can be accounted for.

Today ResolverAtribuicao runs the shortest-augmenting-path Hungarian method from zero potentials. It routes every row in turn, and each row's search scans columns until it reaches a free one. The search calls it once per neighbourhood, on a matrix whose rows are the crews under consideration, and charges a flat m^3/171 for it. Nothing learned in one call carries over to the next. This happens even when only a handful of crews changed and the identity, each crew keeping its own duty, is nearly optimal.

I plan a solver object that owns its buffers and takes the column potentials v by reference, updating them in place. Any v can be made dual-feasible by setting each row potential u_i to the minimum over j of c_ij − v_j, so the caller may pass stale or even arbitrary values. Rows whose diagonal entry attains that minimum are tight on their own column. Their columns are distinct, so they can keep them as a valid partial matching. Only the remaining rows go into a free list and are routed with the usual Dijkstra-like scan from a virtual column 0. The paths may re-route already matched rows, which is why I list the free rows first and don't route the rest. When few rows changed, most rows stay tight and only a few augmentations are needed. I use 1-based columns internally to match the existing code's style, and copy v in and out around that.

This is better than adding a warm-start flag to the free function for two reasons. The buffers are reused across hundreds of calls without reallocating, and the result comes back as a reference to an internal vector. The catch is that a caller must copy or finish with the result before calling again. I'll count column scans: m for the initial pricing pass, plus one per inner iteration. I'll add them into an optional passos counter rather than overwriting it, so the search can accumulate real work. The work accounting and kTrabalhoPorMovimento will probably need recalibrating to match.

For edge cases, the size can change between calls. v.resize keeps the old prefix and zero-fills any growth, and since u is recomputed, any prefix is still feasible. With n equal to 1 the single row is always tight and no augmentation happens. Potentials can drift over a long sequence of calls, so I keep kInf at a quarter of the int64 range. Whether the caller's scaled costs stay far from that probably deserves a look. When every row is tight, the identity is returned directly, with its total.

Tests should check that with random starting potentials the total equals the brute-force optimum. The returned columns must form a permutation, and the total must equal the sum of the chosen entries. A second test should carry one solver and one v through a long sequence. Rows are redrawn a few at a time, sometimes with tiny cost ranges to force ties, and sizes change periodically. Each answer must match a cold ResolverAtribuicao and be a valid assignment.